Many integration tests check the tool's console output by searching it for, or comparing it with, plain message literals such as the "cannot open output file" text. Those literals assume the console receives exactly the bytes written in the test source, which ties the tests to one output form. Every test that checks console text should compare against what the program actually writes to its console, while the expected messages stay readable as plain text.

In the shared-directory tests, three checks look for kOpenFailed directly in r.out: the planted-file case in both modes, the followed-link case, and the held-lock case where the exit code is non-zero. The other test files do the same with inline German literals like "Ausgabedatei konnte nicht geschrieben werden\n0 Saetze" or "0 Saetze kopiert in Datei x.dta \n\n". Wherever console output differs from the source literal, probably in its line endings or character form, these searches miss even when the program behaves correctly. I want one shared helper, ConsoleText, that maps an expected message into console form, and I want every console assertion to go through it. Redefining kOpenFailed or each literal in console form would scatter that knowledge and make the messages harder to read. Where the helper is defined and exactly what it converts still needs a look.

The helper has to work on fragments as well as whole outputs. Many checks are substring searches that start or end mid-line, so its mapping should give the same bytes for a piece as for the same piece inside the full text. The conversion applies only to r.out. Exit codes such as 6 and file contents read with ReadBytes, like "old\r\n", are not console text and keep their raw comparisons. The tests should still pin down the exact message and the exit code, and confirm that the old file is left untouched.